In the settings dialog, when a formula fails to compile, nothing shows where it failed, and the user has to hunt for the fault. The faulty text should be selected and marked in its field, with the cursor there.

Page 3's fields are also too narrow for the 15 digits they are written with. Several of them have no label, so it is unclear what they hold.

The dialog header declares four pages that edit the three formulas and other settings, built with helpers such as AddFormula, AddEdit and AddLabel. A compile failure now comes back as a FormulaError that says which formula failed and where. So I give the dialog a private MarkFault(const FormulaError&). It will select and underline the offending text and put the cursor at its start. It will give the field focus only when that field is shown, since a hidden page should not steal focus. An error with no place (for example the missing iteration variable) needs care: it probably marks nothing. For tests I add a public FormulaField(FormulaKind) beside Constants() and SelectPage. A test can then check the selection after a bad compile. The header only needs forward declarations of FormulaKind and QPlainTextEdit.

Page 3 gets wider fields, because they hold 15 digits. Most fields also need a label placed before them. I add AddLabeledEdit(text, id, dlu) instead, which sets the label a fixed gap before the field.